Moving named files back in from the store costs an extra existence query for every file moved. After each successful move, the code asks again whether the same name is still in the store, to catch a second name that differs only in letter case. Such twins are rare, yet activities, their save files, consists and rolling stock all pay for the check on every file. The check should happen only when a case-alike twin could really be there. Twins must still follow their first copy to the target as duplicates, and must not be left behind.

Today every caller first checks FileExists(InStore(relative)) and then calls MoveInWithTwin. That function calls MoveIn and, if the move succeeds, checks FileExists(InStore(relative)) a second time. If the name is still found, it moves again so a case-alike twin follows. ActivitiesIn, ConsistsIn, StockIn and MoveInStored all work this way. The .asv branch in ActivitiesIn is the odd one: it calls MoveInWithTwin without its own store check, because it has already tested FileExists(InStore(asv)) earlier. So nearly every moved file costs two existence queries on the store, and the second almost always says no.

The folder cache already holds the listing of the store folder when the first check runs, so it can tell at the same time whether that folder holds another name alike but for letter case. I want to carry that answer through. I will give KindRemembered and ListedKindOf an optional `twinned` output. On top of them, an existence check will report whether a twin may be present. MoveInWithTwin will take this as a flag and re-check the store only when it is set. Callers that did check-then-move will share one small helper. MoveInStored will use the same check directly, because its folder test sits between the check and the move. I prefer this to dropping the second check outright, because a twin must never be silently left in the store.

The flag has to lean towards true. The new comment on ListedKindOf only promises a twin answer when the result is not Unknown. So when the cache cannot tell and the check falls back to the disk, the existence helper must report "may be twinned" rather than false. I still need to confirm it does. If MoveIn fails, nothing more happens, as before. For the .asv case, the helper now repeats the store check. That is cheap when the cache answers and gives a trustworthy twin flag.

A test should put two case-alike names of one activity, one .asv, one consist and one wagon in the store, with only one spelling named. It should then check that both copies reach the target and the store is left empty. A second test with no twins should show the second store query is no longer made. It should also cover the cache-unknown path, where the twin must still be moved.